The io_uring floor tool reads each file in one request sized to the file's length plus one byte. A single read moves at most about 2 GiB, so a huge file would be read only in part, and that partial result would go unnoticed. Such files should be refused with a clear message and a failing exit, and the header comment should list this case.

Today, in the stat step, once the file is known to be regular, I take stx_size, add one byte so that a file which grew shows up, get memory from keep_memory, and then issue one read of that length. A single read moves at most about 2 GiB, so for a file at or above that size the read comes back short. It would look like a normal read of a file that shrank. Looping over reads is the obvious alternative, but no benchmark makes files that large, so refusing them is simpler and keeps one read per file.

I pick a limit of 1 GiB, well below the cap, and compare stx_size against 1 shifted left by 30 using a uint64_t literal. That needs cstdint. I print the file name from names to stderr and return 1, which matches the other failures. The header comment lists this case. A test should show that a file of exactly 1 GiB fails and that one just below it still reads.